When another program deletes a file or leftover folder after the scan but before or during our removal, the removal fails with "No such file or directory". For trashing single files, the item is only recognised as already gone if it vanished before the call. If it vanishes during the call, it shows up as a failure. App leftovers that were already gone are counted as freed bytes. The wanted outcome: an item that was already gone is neither a failure nor freed space. It is reported as "already gone", the same way on every screen, whether moving to the Trash or deleting permanently.

Today `FileRemover::removeItem` checks the item during validation and then calls the backend. If another process removes the item in the gap, `moveToTrash` or `removePermanently` fails with an ENOENT-style message, and `removeItem` passes that on as a `RemovalError` of kind `fileSystem`. The existing test pins exactly that, and it also asserts that nothing lands in the Trash. Callers have worked around the gap on their own. `TrashMove::moveFiles` calls `FileOps::isGone` before it removes anything, so it only catches items that vanished before its check, not ones that vanished inside the call. The leftover path added a gone path's listed size to `bytesFreed`.

The root cause is that `removeItem` can only say "succeeded" or "failed". It has no way to say "succeeded, but there was nothing to take". I want it to report that itself through an optional out-parameter, `bool *wasGone`. After a backend failure, `removeItem` checks again whether the item exists. If the item is gone now, it returns no error and sets the flag. An item that is missing at validation already counts as a success, so it also sets the flag. I prefer this to a separate `isGone` pre-check at every call site because a pre-check cannot close the window. It only shrinks it, and every caller would repeat it. The flag must also come back false when the item really was found and removed.

Some edge cases. A missing item whose parent is a regular file is still a success. Whether that path sets `wasGone` still needs a look, and the test only asserts success there. An unrelated backend failure, where the item is still present, must stay a failure with its description. The check after a failure has to go through the same path check, so that a dangling symlink counts as present and is not taken for gone.

Several callers change with this. `TrashMove::moveFiles` drops its `FileOps` include and pre-check, and instead reads `wasGone` after the call to decide between `addGone` and counting `bytesFreed`. The app-removal engine should collect such paths in a new `gone` list on `AppRemovalResult` instead of crediting their size, and print a console line for each. The view model's alert should add "N item was already gone." Because `AppRemovalResult` gains a field, the test helper that builds it positionally has to set `bytesFreed` by name instead.

The tests should pin the following. The vanishing case should return no error with `wasGone` true in both modes. A normal removal through the default backend should return no error with the flag reset to false, and a kept file should actually land in the Trash. A never-existing path should report `wasGone`. The engine tests should check that a gone path frees nothing and appears in `gone`, and that the alert text mentions it.